The configurator tests check pixels of the previewed signal strength control by asking the control for its layout directly, through BarRect and Layout(). The control is dropping that public layout surface and its cached, possibly stale layout, and will derive its bar positions from its current state instead. Without an update, these tests stop building. They should find the bars from what the control publicly reports: its size, bar count, gap, bounds and level. The checks themselves must stay the same: lit and dark bar colours, and bar width and height after a resize.

Today three tests in the configurator suite work out where to sample pixels by calling control()->BarRect(i), which returns a TRect. They read Left and Bottom - 1, since the bottom edge is exclusive. sizeCaptionFollowsResize also reads control()->Layout().BarWidth and compares Bottom - Top of bar 3 against 70. All of this leans on the control's public layout accessors. The control is losing those: the layout struct and the stale flag go away, and the bar geometry becomes a separate value type, TSignalStrengthGeometry. The control exposes that type only through a protected barGeometry().

The control's own unit tests get at barGeometry() through a small subclass that re-exports it. I can't do that here, because control() hands back the instance the main dialog created, not something I construct. So I'll add a helper, barGeometry(), that builds the geometry from the public getters: size(), BarCount(), GapSize(), MinLevel(), MaxLevel() and Level(). I still need to check that this argument order matches the geometry's constructor. This also fits the point of the test better. It checks that the painted preview matches what the control's visible state implies, not what some internal cache held.

The coordinate change needs care. TRect's Bottom is exclusive, which is why the old code subtracted one. QRect's bottomLeft() gives the last row inside the rectangle, so origin + bar.bottomLeft() samples the same pixel as origin.x() + Left, origin.y() + Bottom - 1. For height, Bottom - Top equals QRect::height(), so the expected 70 stays. The bar width check moves to barWidth() and keeps the expected 41, with its rounding comment.

The helper dereferences control() without a null check. control() returns nullptr when MainDialog is absent, but every caller already uses control() on the same line or nearby while the dialog is open, so this should be fine. I'll leave the rest of these tests alone. That includes the black pixel to the left of the control in startState and the panel colour check in colorPanels, which don't touch bar geometry.

What the tests must still pin down: in the start state, bars 0 and 1 show the on colour 0xFFFFA4 and bars 2 and 3 show the off colour 0x303018, sampled at each bar's bottom-left pixel. In colorPanels, bar 0 is lit and bar 3 is dark in whatever colours the panels chose. After resizing to 170x70, bars are 41 wide and bar 3 is 70 tall. Because the geometry is built fresh from the current properties, these checks also confirm that the painted output follows those properties right away.